The image converter is launched from one quoted command-line string, and its outcome comes back as a bare number. A missing program yields a code such as -2147221451, and a failed conversion yields whatever status the converter returned. The user never learns what went wrong or which picture caused it. A path containing a quote cannot be passed at all. A long conversion cannot be stopped. Every path should reach the converter exactly as written. Each failure should be explained in words that name the picture the user chose. A cancel should end the converter at once.

Today the converter call is assembled as text. GifCommandLine and BitmapCommandLine produce a string like "\"converter\" -out bmp \"path\"", and RunAndWait takes that string plus a window style and returns an integer. The integer is the exit code, or -2147221451 when the program is missing, or 5 plus kStartErrorBase for an empty line. The tests check exactly those numbers and also check that shell metacharacters are never interpreted. The trouble is that the quoting is the only thing holding a path together. A name containing a double quote, which POSIX allows, breaks it. The numeric results push the work of explaining a failure onto every caller.

I will give the converter a program and a list of arguments instead. GifArguments will take the options and the bitmap path, and BitmapArguments will take the GIF path. The option string from ConverterOptions is split on spaces into separate arguments, and the path stays one element even when it contains a blank. RunConverter will take the program, the arguments, and the name to show the user, plus an optional cancel check. It will return false when cancelled and true when it finishes. On any failure it will throw platform::RuntimeError with a readable description.

I considered keeping exit codes and mapping them to text in the callers, but the converter already states a reason, such as "Truncated GIF data" or "Is a folder, not a file". Relaying that reason is more precise than any table of codes. The input, though, is a scratch copy like entry-1.gif, so the reason must name the file the user picked. The exception is a fault in the scratch folder itself. If the output path there is a folder, the message should keep the scratch path ("Cannot replace output file: … : <scratch>/entry-4.bmp"), because the user's picture is not to blame. The operating system's wording differs here: Windows says "Access is denied" and Linux says "Is a directory".

Several cases produce no text from the converter, so RunConverter must describe them itself. A program that cannot start gives "File not found:" followed by the program path. A process killed by a signal gives "The converter ended abnormally:" followed by the shown name. A nonzero exit gives "The converter failed (exit status N):". A zero exit without the expected output file gives "The converter wrote nothing:", because success without output is not success. That check probably derives the .bmp name from the last argument, and the test helper's trailing argument relies on that. The cancel check must be polled while waiting, and the process killed as soon as it returns true. Pending Qt events must still run during the wait, as they do now.

The test program's own main has to change. It now takes "--wait-ms ms status" and exits with the given status, so one binary can stand in for a slow converter, a failing one, and one that writes nothing. The crash case uses /bin/sh killing itself, so it runs only off Windows. The callers in the join job and the command-line tool also move to the new calls and to an options structure. Those call sites still need a look.

The tests should pin down a few things. Each converter reason should be rewritten to the shown name, except a fault of the scratch folder. Start failures, crashes, nonzero exits and missing output should each get their own message. A cancel returning true on the third poll should end a 20-second wait in well under 5 seconds. Events posted before the wait should still be delivered. A file in a folder named with quotes, "$(…)" and ";" should convert correctly, and no stray folder named from a split path should appear. Windows forbids '"' in names, so the odd name there uses "&", "%PATH%" and "^" instead.